With the larger kitchen-screen font (iFontTRP at 14), a ten-character quantity such as 888888.888 no longer fits its column in the order grids. Today it is drawn at the grid's font, so digits are cut off at the cell's edge. A cook reading "88888.888" instead of "888888.888" gets a wrong amount. The same problem can hit the order number in the all-orders view. Any number wider than its column should still show every digit, drawn smaller if it has to be, and never clipped.

Both grid delegates set the painter to the option's font and call drawText on the cell rect inset by 2 pixels on each side. They right-align the quantity column in the single-order grid, and the columns for which alinhadaDireita is true in the all-orders grid. Nothing checks whether the text fits. At iFontTRP 14 a value like 888888.888 is wider than the column, and the right alignment pushes its leading digits past the cell's left edge, where they are lost. I could widen the columns, but they are sized for the common case, and a wider column would take room from the description at every font size. Eliding the text is worse because it hides digits. So I shrink the font only for the numeric columns, and only when the text does not fit.

I plan to use ui::FonteQueCabe. Given the cell font, the text and the width of the inset area, it should return a font at which the text fits, or the same font when it already fits. The painter then draws with that font. The width I compare against is the inset area, not the raw rect, so the test's measure of width minus 4 matches it. Text columns keep their word-wrapping and are left alone.

The tests go in the all-orders form and in the single-order form. Each sells one item of 888888888 thousandths and sets iFontTRP to 14. It first asserts that the text reads 888888.888 and that at the grid font it is wider than the cell minus 4, so the test really covers the overflow case. It then grabs the viewport and checks that the number of characters CaracteresNaCelula counts in the cell equals the text length. The golden-picture fixture's widest quantity becomes 123456.789, so those reference images need regenerating.